The automated captain that plays the game sometimes blows its ship up in a mission where the blast removes more enemy ships than the remaining count covers. In mission types 0 and 2 that count is never recounted, so it can fall below zero and a type 0 mission is then rated above a plain win. Those runs produce misleading results. The captain should decline to self-destruct, whether planned or offered at the warp-engine prompt, unless the count covers the blast. The trace should also show the Morv ship's record and grid cells whenever they change, to help follow its moves.

The captain reaches the self-destruct in two ways. NextAction fires DestructCommand once record_.actions reaches selfDestructAt_. The prompt handler answers the KVGAME0022 warp check with kOK when Chance(warpSelfDestruct_) succeeds and the buttons are kOKCancel. Neither path looks at the galaxy. The blast takes the quadrant's ships, plus any docked at a Zarvoni starbase in that quadrant, off ZarvonisLeft without stopping at 0. In mission types 0 and 2 nothing recounts the ships left, so the count can end below 0 and a type 0 mission gets rated above a plain win. A run that ends that way measures the miscount rather than the captain's play.

I don't want to touch the game's accounting from the captain. The smallest sound step is for the captain to blow up the ship only where the count covers the blast. I'll add a const predicate that returns true for odd mission types. For the others it takes the hundreds digit of Galaxy at the ship's quadrant as the ship count, adds ZarvoniBaseShips when ZarvoniBase[1] and ZarvoniBase[2] match the ship's quadrant, and compares the total to ZarvonisLeft with <=. Equality is allowed, since a count that lands exactly on 0 is sound. A comment on the predicate will state why it exists, so it can be removed once the recount question is settled elsewhere.

Both entry points use the predicate. In NextAction it joins the existing condition. If it fails, selfDestructAt_ stays set and the captain carries on with other orders, then tries again on a later action once the quadrant or count allows it. That seems better than dropping the plan. At the warp prompt a failed check falls through to kCancel, the same answer as a failed chance roll, so no new branch is needed. The abort-countdown variant sits inside DestructCommand and is only reached after the guard.

Separately, following the Morv ship is hard in the trace. A compact line covering MorvCountdown, the quadrant and sector from MorvShip[1..4], and every SectorGrid cell holding kMorv would help, printed only when it differs from the last one kept in a new member lastMorv_. I'll put that in the per-line trace callback after the violation codes, indented so it stands apart. I'll build it with an ostringstream like the neighbouring describer. The grid scan runs over rows and columns 1 through 8, matching the one-based indexing the other fields use.

A test should cover mission type 0 with the ship in a quadrant whose ships exceed ZarvonisLeft: the planned self-destruct is withheld and the warp prompt returns kCancel even when the chance would say yes. It should also check that a Zarvoni starbase in the ship's quadrant counts toward the blast, that an exact match still allows the blast, and that odd mission types are unaffected. For the trace, the Morv line should appear once per change and not repeat on unchanged lines.